The record windows are hard to use from the keyboard. Every action needs the mouse: Add, Delete, Save, Cancel and Find are reachable only through the toolbar buttons, and none of the field captions has an Alt letter. A window whose File menu lives in the main window has no way to close on F12 the way the other windows do. A memo field takes Tab as a character, so the user cannot Tab past it. I want Ctrl+N, Ctrl+D, Ctrl+S, Escape and Ctrl+F on those buttons, with the key named in each tooltip. I want Alt access letters on the captions and the search label that don't clash with the menu bar, F12 closing every window, and Tab leaving memos.

Today buildToolbar makes each QToolButton with an icon, a plain tooltip and a clicked connection, and nothing else. The only key in the window is the F12 on the Close item, and that item exists only when the window has its own File menu. buildForm makes an anonymous QLabel for each caption and throws the pointer away, so it can never become a buddy. makeField creates a bare QPlainTextEdit for memos. The missing keys come straight out of this construction: nothing ever registers them.

For the toolbar I extend the add lambda to take an optional key sequence, plus an optional separate slot for the key. The tooltip gets the key's native text appended in parentheses, so the hint always matches the binding. Escape needs its own slot, EscapeKeyCancel, rather than TCancelBtnClick. Escape is pressed casually, and on an untouched row it should do nothing. So EscapeKeyCancel only cancels when the rows are open and the state is Insert or there is an unsaved change. That slot lives in the other source file, and so does F12KeyClose; their declarations are in the header.

I could set these keys on the buttons themselves or make application-wide shortcuts. Several child windows of the main window can be open at once, though, so a window-wide key would fire in the wrong place or be ambiguous. Instead a small addShortcut helper creates a QAction on the window with Qt::WidgetWithChildrenShortcut, so the key works wherever focus sits inside this window and nowhere else. I reuse the same helper for F12 when the window has no Close item of its own.

For the access letters I build an AccessKeys from the letters the menu bar already takes, so a caption never steals a menu's Alt letter. menuLetters maps MenuStyle to those letters: "FE" for FileAndEdit, "E" for SharedEdit, and "FEMRWUH" for MergedEdit, where the child's Edit joins the main bar. The edge cases go in giveAccessKey. A check box has no separate label (captioned is false for FieldKind::Check), so its own text gets the mark from described.label. A label with empty text, as on a check row, gets nothing. Display fields aren't focusable targets, so they are skipped. The search label is marked the same way and given m_search as its buddy, after the field captions, so it gets whatever letter is left. For memos I call letTabLeave, probably from the MemoKeys helper, so Tab moves focus instead of inserting a tab. The DayPlanner work alongside uses the same helper for its own typing.

The header also has to change. TAddBtnClick becomes virtual, and a clipboardTarget hook is added so the Edit menu can act on a window-chosen field. Ctrl+N now reaches subclasses through the member pointer, which is probably why TAddBtnClick needs virtual dispatch.

Tests should cover several things. Ctrl+S saves typed text and stamps DateUpdated, and Escape restores the stored value, across each window kind, with no prompts on close. Ctrl+N moves focus to the first field, Escape drops the new row, and Ctrl+N followed by Ctrl+S stores it. Ctrl+S must run the same blank-field checks as the button. Ctrl+D must ask its question before deleting. Other tests should check that captions carry buddies and letters that avoid the menu letters, and that F12 closes a window that has no File menu.